Today the only way to copy into a new destination file is from another path on disk. Some callers already hold the source as an in-memory or otherwise readable file image rather than an open file. They need to write it out with the same care the path-based copy takes. The copy must create the target exclusively and never follow a symlink. It must be durably flushed together with its directory, and on any failure it must leave no partial file behind. An overload taking the image as the source is wanted.

The existing `copyFile` opens the source path and opens the destination with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It streams bytes through `copyContents`. It then fsyncs the output and closes it explicitly through `closeNow` so close errors are caught. After that it syncs the parent directory and unlinks the destination if anything failed. That finishing sequence is what callers rely on, so a `FileImage` source should go through exactly the same open and finish steps. Only the byte-producing step should differ.

I'll add a second `copyFile` overload taking `const FileImage&`, plus a helper `copyImage` in the anonymous namespace. It walks offsets from 0 up to `from.size` using a 1 MiB buffer. Each chunk is the smaller of the buffer size and the remaining bytes, computed in `uint64_t` before narrowing to `size_t`. It reads via `from.read(at, span)` and returns a Failed status if the read reports failure. Writes loop until the chunk is fully written, retry on EINTR, and report other errno values against the destination path. I'm not reusing `copyContents` because it works on descriptor-to-descriptor reads, and an image has no descriptor. A zero-size image skips the loop and still produces an empty, synced file. The `<algorithm>` include is needed for `std::min`. The matching declaration needs to go into the header, which I still have to check.

Tests should check several things. A multi-megabyte image copies byte-for-byte, including a size that is not a multiple of the buffer. An empty image yields an empty file. An existing destination is refused. A failing `read` leaves no destination file behind.